The prompts for points per grid line and points per tick mark refuse counts above 10,000 but still store zero or negative answers. Such a count draws nothing at all. An answer below 1 should be refused the same way as one past the bound, and the value already in effect kept.

The header comment for `incountdef` says it offers the value in effect as default (like `inintegdef`) and refuses only answers above `most`. It prints a message, adds no RETURN pause, and keeps `n` as it was. A lower limit is never mentioned, so 0 or -7 are stored as entered. The grid test currently pins exactly that. Those values make a line with no points, which is useless. Because the callers use the routine for counts that size output, the natural fix is to give it a floor of 1 rather than add checks at each call site. I will state the 1-to-`most` range in the comment and note that below 1 draws nothing.

The implementation also needs a separate refusal message for the low side, something like "LESS THAN 1 REFUSED, KEEPING", next to the existing "MORE THAN 10000" one. It still needs no pause. The grid menu test should cover 1 (accepted), 0, -5 and -2147483648 (refused, 3 and 2 kept). The extreme negative answer checks that the echoed answer is parsed without overflow. The test should also confirm the existing refusal of 10001 and 2147483647 is unchanged.